Dimming the board lowers its refresh rate. Today each pass, or each cycle of grey planes, is followed by enough dark time to bring the lit share down to the brightness. That stretches the cycle: at 50 % level frames fall to about 94 cycles a second, and at low brightness the rate drops further, so flicker becomes visible. Dimming should keep the undimmed rate, about 1500 passes and 187 plane cycles a second, at every brightness from 5 % up.

Right now dimming never touches the rows. After a pass of an on/off frame, or a full cycle of a level frame's planes, the board sits in Nulreg for dark = shown * (100 - p) / p slots of REFRESH_SLOT_CYCLES, rounded to a slot. The lit part of a cycle cannot shrink, because plane 0's slot is already close to the shortest the interrupt can serve, so all of the dimming has to come from added dark time, and the rate drops as brightness falls. The better approach is to cut each row's lit time to p % of its full-brightness time, then add only as much dark time at the end as brings the cycle back to its full-brightness length. The rate then stays fixed. A row that still has at least REFRESH_SHORTEST_SLOT less REFRESH_ROW_DARK cycles to be lit just gets a shorter slot. I still need to check where REFRESH_ROW_DARK is defined. A shorter row has to stay lit in a busy loop of 3 cycles a turn after its writes, REFRESH_SPIN_LIT cycles for one turn, and then be darkened with data 0 and Nulreg inside its own slot. That slot is probably REFRESH_SPIN_SLOT, long enough for the interrupt's work.

The interrupt side needs a slot_top and a spin_turns table for each kind of frame and each plane. The spin turn count for the next pass should be worked out after the last row's writes, so the slot that opens a pass does nothing extra before writing. The row asm also needs the spin-and-darken step. The host engine should likewise shorten row holds rather than only extend the dark time. Tests should check that the rate is the same at 100, 50 and 5 %, that lit time stays in proportion, and that with four planes all sixteen levels still light.